Shrinking an 8-bit image with area averaging is slow whenever the size asked for is not a whole fraction of the source. Whole factors already take a fast path of our own, but the remainder after that step still goes through OpenCV's area resize, which is costly on large frames. The per-row averaging of whole cells could also be quicker, especially for four-channel images. I want both faster, and the output must stay identical, pixel for pixel, to what cv::resize with INTER_AREA gives, including cells cut short at the image's edge.

Today shrinkByArea first takes a whole-factor step through our own row shrink. If that step already gives the requested size it returns. Otherwise it hands the rest to cv::resize with INTER_AREA. Inside shrinkRow, each cell's sums are built channel by channel from the per-column sums. A ternary then chooses between the mean lookup table, for whole cells, and a rounded float division, for cells cut short. So every cell pays for the general loop and the branch, even when nearly all of them are whole.

For shrinkRow I split the work. Whole cells get their own loop and read the table directly. The `full` count is clamped to `cells` so it can never run past the output. Cells cut short keep the division. Their count is now clamped to the range from zero to `whole`, so a cell lying wholly past the width sums nothing and gets 0, as before. For four channels with `whole` at most 16, I can load one pixel's four 16-bit column sums as a single 64-bit word and add them as one number. A cell's sum per channel is at most 255·16·16, which still fits in 16 bits, so no lane carries into its neighbour. Larger cells and other channel counts fall back to the plain per-channel sums.

The non-whole remainder is the bigger cost. I don't want to approximate it, for example with a separable resize or some other kernel, because the tests demand bit-for-bit agreement with OpenCV. So I rebuild the same float arithmetic. For each destination index along a line I work out the source pixels it covers: a partial first pixel if the start lies more than 1e-3 short of the next pixel boundary, full pixels weighted by 1/width, and a partial last pixel. The ceil, floor and clamping match OpenCV's. Each source row is weighted across into a float row. Rows are then accumulated, each scaled by its vertical weight. When the destination row changes, the sum is written out with saturate_cast and the sum restarts. The last row is flushed after the loop. Float addition is not associative, so the order of shares and the pairing of product and sum must follow OpenCV's exactly. In the four-channel SIMD version I widen the bytes to float and do one multiply, then one add per share, the same operations per lane as the scalar code.

The guard matters too. When both the column and row ratios come out whole, OpenCV takes its integer-summing path instead, and my float version would not match it. Those cases stay with cv::resize. I also only take the new path for CV_8U, for one, three or four channels, and only when shrinking in both directions. The share builder assumes `to` is no larger than `from`.

Nothing else needs changing for callers, since shrinkByArea keeps its signature and results. I do need the OpenCV universal intrinsics header for the vector types.

The equivalence test against OpenCV should gain cases that exercise each new branch. One is a factor of 16 with four channels, the widest cell the packed sum allows. Another is a factor of 17 with four channels, just past it, whose rows then shrink by a non-whole ratio into the float path. A third is a single-channel case where the remaining ratio comes out whole, so OpenCV's own path must still be taken.